During a race the frame shows only the track and the objects on it. The HUD is blank in every split-screen layout. Bikes and riders are not drawn, and exhaust flames are missing. Riders get no lighting, the track is not relit per view, and the screen overlay and captions never appear. The pause menu's fade also has no effect on the overlay. The race frame should draw all of these through its table of draw hooks, using the HUD, lighting, model and character code that now exists, so a race looks complete on screen.

The race frame goes through `g_RaceFrameDraws`, which is copied from `kDefaultRaceFrameDraws`. Today that table has real entries only for `RenderViewWorld`, `RenderViewObjects` and `StillGroupMatrix`. Every other slot points at an empty function. `NoDraw` fills the one-view HUD, the relight, the per-frame cleanup, the overlay and the captions. `NoHudTwo` and `NoHudMulti` fill the half and quarter views, `NoRiderLights` fills rider lighting, `NoBikeDraw` fills both the bike and the rider slots, and `NoFlames` fills the flames. So the hooks get called and produce nothing. The HUD drivers, object lights, track relight, bike model, flames and character code are now in place, so the fix is mostly wiring.

Where a real function already has the hook's signature, I put it in the table directly: `DrawHudForOneView`, `DrawHudForHalfView`, `DrawHudForQuarterView`, `RelightTrackForViews`, `DrawScreenOverlay` and `DrawCaptions`. Where the signatures differ, I use thin adapters in the anonymous namespace. I prefer this to changing the `RaceFrameDraws` signatures, because the table stays swappable for tests and for anything that replaces entries, and the presentation modules keep their own natural parameters.

The adapters each handle one gap. `LightRider` computes `bike->lights` from the bike's position with `ComputeObjectLights`, and skips bikes whose `model` is null, since those have nothing to light. `DrawRaceBike` forwards to `DrawBikeModel`. It passes `-bike->wheelAngle / 256.0f` as the texture scroll and `bike->forwardSpeed` as the frame rate, so the animated texture follows the wheels and speed, and it passes `bike->playerIndex` through. `DrawRider` calls `DrawRiderCharacter`, which right now calls `DrawBikeModel` with zero scroll and speed. The character itself is probably placed from inside that path through `DrawCharacterOnBike`. `OwnFlames` wraps `DrawOwnBikeFlames`, and `Unskin` drops the frame's skinned characters with `ClearCharacterDLCache`. Once all of this is in the table, `NoHudTwo`, `NoHudMulti`, `NoFlames` and `NoRiderLights` have no callers and can go. `NoBikeDraw` is no longer referenced either. I keep it with a note about riders carried by vehicle records, but I need to check that an unused function in the anonymous namespace doesn't trip a warning.

The overlay needs a level. `RenderGameFrame` should copy `g_PauseFade` into `g_ScreenOverlayLevel` each frame, after it counts the frame and before the rider-lights loop and `DrawLayout`. That way the overlay drawn during layout sees this frame's pause fade. It goes after the `g_FrameListEnd` null check, so a frame with no list leaves the level untouched.

There are some edge cases. The table is positional, so I have to match the order of `RaceFrameDraws` exactly. A swapped HUD or relight entry would still compile wherever the signatures happen to line up. A bike without a model keeps its previous lights, but that is harmless because it won't be drawn with them anyway. The aggregate header of the presentation layer also has to export the new HUD, flames and character headers, and the moved character and rider-animation headers. The bike model draw file loses its local pool and list helpers to a shared internal header so the character drawer can use them too.

For tests, I would check that each slot of `kDefaultRaceFrameDraws` holds the intended function, especially the HUD ordering and which entry is bikes and which is riders. I would check that `RenderGameFrame` sets `g_ScreenOverlayLevel` from `g_PauseFade` and returns early without changing it when `g_FrameListEnd` is null. I would check that `LightRider` leaves `lights` alone when `model` is null. Finally, I would check that `DrawRaceBike` passes the negated wheel angle divided by 256 and the forward speed through to `DrawBikeModel`.